The estimate answer shows that an item would be answered from memory, but it does not say whether a person's translation answers it. When one does, the answer should also say whether it is a translation of the item's own text or a close match, and how close. The batch as a whole needs a count of each kind.

Clients that hold people's translations also have no way to read a language pair's glossary terms. They need to fetch them with GET, in the order the glossary keeps them.

Right now estimateAnswerJson puts an id, a status (200 or 422), the engine if there is one, and "memory" when the item is offered on each item, followed by the engine shares. An item that a person's translation answers looks the same as any other remembered item. The estimate path in the service already knows which items people answer, but only as a set, so the score is lost. I will carry it in EstimatedItem as personScore: 100 for the item's own text, lower for a close match, 0 when no person's translation applies. When it is positive, the JSON gets "origin": "person" and "score". A "people" object counts exact (score at least 100) and close, counted in the same loop. The loop stops at the shorter of form.items and items, and the counts should follow that bound. I keep "memory" as it is so older readers still work. The test should check scores of 100, 100 and 90 for "Open file", "Save %s now" and "Open files", with people giving exact 2 and close 1.

For GET /glossary, glossaryAnswerJson only wraps from, to and the terms array in order. The handler does the lookup and validation: bad language tags give 400, an unknown pair gives an empty list, and POST gives 405. Exchange therefore needs the Allow header to carry a method other than "POST", which means adding a field for it.